The tech progress panel (POPUP_TECH_ss1) is declared as a full class in the tech screens header, so every file that includes it sees its internals. Only the screen set and the research pop-up need to create it. It should be hidden behind a plain factory, the same way other simple panels are handled.

Today TechProgressPanel sits in the header as a Screen subclass. It has one constructor that passes the "POPUP_TECH_ss1" form name and kTechProgressTags, plus one override, Refresh. Refresh takes g_simulationLock, looks up the project by id, works out total cost, remaining cost, status, paused state and rate, then fills PROGBAR, HIDECOMP, STATUSSS1 and TURNS. Nothing outside needs the concrete type. Other panels such as OperationProgressConfirm, MinisterActionsPanel and the economy and diplomacy screens are being turned into factories that return a unique_ptr<Screen>, so I follow that pattern instead of a pimpl or a forward declaration.

I move the class into an anonymous namespace in the source file and make Refresh inline, keeping its logic exactly as it is. The header keeps only MakeTechProgressPanel and now needs <memory>. Wherever the panel is held as a value member, most likely in ScreenSet, that member probably becomes a unique_ptr. Those sites still need a look, along with any place that takes its address or reads its id. A test should check that the factory yields a screen bound to POPUP_TECH_ss1 and that Refresh gives the same control states as before.